The test harness that fakes a site run cannot exercise the site's own pages (login check, code image, save pages, editor, upload, maintenance) because the hosted context never exposes HTTP details such as method, headers, client address, uploads or server options. Tests need to drive those pages with a fake request and inspect status, headers, binary output and session renewal. Library pages should still see no HTTP details.

The fake Host in the test harness implements frame::Context with Response, Request, Server, Application and Session objects, all backed by one shared State. It has no implementation of the http() accessor, so a page that asks for HTTP details gets nothing to work with. The fake request and page result are gaining method, headers, clientAddress, files, options and an http flag, plus status, binaryType/binary, headers and sessionRenewed on the output side. I need a matching frame::HttpDetails object that reads from s_.req and writes into s_.out, in the same shape as the existing Session and Response wrappers.

Host::http() should return the object only when s_.req.http is set and return nullptr otherwise. That keeps library pages, which never need these details, seeing exactly what they see now, and lets a test opt in with sameSitePost(). Header and option lookups return an empty string when the key is missing, and the headers map on the fake request uses ILess, so the lookup will probably ignore case. I hard-code secure() to false because the fake only models a plain local server. The Http member has to be declared after s_, because it binds a reference to s_. Tests should pin down that http() is null by default, that headers and options reach the page, that sendBinary, setStatus, setHeader and renewSession show up in PageResult, and that a same-site post passes the pages' origin check.